The history window is hard to use. Every row reads only "第N个历史回溯节点", so nobody can tell the nodes apart without clicking each one. The clear button wipes every node at once, with no chance to back out. The Delete key does nothing. Going back to an earlier node should not add a new node. Whatever was typed just before going back should stay as a node of its own. I want each row to show the node's first line. Long lines should be cut to fit the list, with a tip holding the full text. Clearing should ask first. Delete should remove the chosen node.

At present the history window tests expect each row to hold only the node label, such as "第7个历史回溯节点". After clearing they check the store, the file and the list, and nothing asks the user anything. The window code builds the row from the serial alone, so the list carries no clue about content. The clear button acts at once. That is dangerous, because the file is rewritten and the nodes cannot be brought back. I am changing the window to fix this, and the tests have to say exactly what the rows and the clear button do now.

For the row text I am using the label, then " · ", then the node's first line, trimmed. If the text goes on past the first line break, the row ends with " …". I considered showing the whole text flattened onto one line. I rejected it: it gets unreadable, and the first line is usually the expression people recognise. The edge cases go into a data-driven test. A single line shows as it is. Two lines get the ellipsis. A text ending in one final break gets no ellipsis, because nothing follows the break. An empty first line shows "（空行）" plus the ellipsis. The existing expectations also change: nodes 5 to 7 now read "· 5+5", "· 6+6" and "· 7+7", and the node made from typing "new" reads "第8个历史回溯节点 · new".

A very long single line should not widen the list or bring up a horizontal scroll bar. I will cut the row at the viewport's edge with an ellipsis and put the node's text in the row's tip. The tip is capped at kTipChars so a huge node cannot produce a huge tip. The test uses a 220-character line, well under that cap. It pins down several things: the row still starts with the label and the opening digits and ends with "…"; its drawn width fits inside the viewport; no horizontal scroll bar is shown; and the tip equals the text.

Clearing now asks "确定要清除所有历史回溯节点吗？清除后无法恢复。" before doing anything. The tests drive this through the case's confirmation hook. The existing clear test asserts that exactly one question was asked. A new test answers no and checks that all three nodes survive in memory, on disk and in the list. The constant library gets the same treatment, so the hook should match across both windows, though each window asks its own question. The UI test support probably needs that hook, recording questions and giving back a chosen answer, if it is not already there.

Delete on the list should act like the delete button. It removes the chosen node, and once nothing is chosen a second press does nothing. Key events need the window to be active, so the test activates it first. It then deletes the middle row and checks both the rows and the saved count.

Going back has to stay honest with history. If the recalled text became a new node, the history would fill with duplicates. So the test types "8+8" with a short typing pause, then goes back to node 5 before the pause ends. The input must read "5+5". After waiting, there should be four nodes, and the fourth holds "8+8". In other words, the pending typed state is kept but the recall itself is not added. Typing "0" afterwards should eventually produce a fifth node, since editing the recalled text is a new state again.